When the ODBC connection drops partway through navigation, the record-id helpers cannot be told apart from "no record". A failed SQLNumResultCols, SQLFetch or SQLGetData yields 0, exactly like reaching the end of the table. Nothing is reported, and the caller cannot react. As a result, a list page can come back short and look like the table's end. Failures after execution should be reported. Callers that care should be able to tell "there is none" from "the driver failed", and existing callers should keep working unchanged.

Today ReadSingleRecId calls SQLNumResultCols and ignores what it returns. It then treats any failed SQLFetch the same as SQL_NO_DATA, and a failed SQLGetData the same as a NULL value, returning 0 in every case. FetchSingleRecId reports failures only for allocation and execution. NextOrPrior and StepByKeySql pass the 0 upward. So when the connection is lost after a statement has run, a page walked step by step simply stops short, and the user sees a false end of the table with no diagnostic.

I want to keep the int32_t return so that every existing caller compiles and behaves as before. I'll add an optional bool* failed that defaults to nullptr, and each function that sets it will point it at a local when none is given. This is lighter than changing the return type to a status, which would touch every navigation caller. ReadSingleRecId has no connection handle, so it only sets the flag. FetchSingleRecId reports on the statement handle whenever the flag comes back set. The edge cases are: SQL_NO_DATA and a column count other than 1 stay "none", not failures; SQL_NULL_DATA stays 0 without failing; only a non-success from SQLNumResultCols, SQLFetch or SQLGetData counts as a failure. StepByKeySql has to set the flag on each of its own statements, not just when it forwards.

The paging code should use the flag. If any step fails, it returns 0 rather than a partial page, and it fills the caller's page only after reading the whole thing. A test should inject an 08S01 fault on getdata, both before any value is read and after one has been. It should then check that the call returns its failure value and that the caller's buffers still hold their old contents.